The disc-model code and its tests refer to the shared parameter words through a private set of disc-prefixed aliases. Examples are kDiscDisplacement, kDiscMoored and kDiscWaveSize. The rest of the program names the same words differently. The disc code should use the same word names as everything else, so one quantity has one name and readers need not map between two vocabularies.

The disc routines read and write parameter words through names such as kDiscDisplacement, kDiscWaterplane, kDiscKmt, kDiscMoored, kDiscWaveSizeMode, kDiscWaveSize and kDiscUserRaos. These appear in the summary writer, the validation and characteristics code, and this test helper file. The fixture functions report_values and moored_values set those words directly. The aliases duplicate the general word names: displacement, waterplane area, transverse metacentre, mooring feedback, constant slope, regular height and user RAOs. I am switching every use to kDisplacement, kWaterplaneArea, kMetacentreT, kMooringFeedback, kConstantSlope, kRegularHeight and kUserRaos. I am not keeping the aliases as a thin layer, because a second name for the same storage is exactly the confusion to remove.

The validation loop in the characteristics code currently walks a range from kDiscKb to kDiscKml. That assumes the words are contiguous, so it becomes an explicit list of the eight named words. The rest of that code is swept too, including the keel-flag names, and whichever header defines the aliases needs a look before they are dropped.

Since only names change, the tests keep their values: 161.01, 78.54 and 4.1 here, and 5.0 for the wave size. The existing refusal and report tests should pass unchanged. That shows each renamed word maps to the same storage slot.